The page journal finds widget edits only by comparing the page's records on a fixed timer that runs the whole time the page is open. That costs work when nothing changes, and an edit waits up to a full tick before it is noticed. Widget edits should reach the journal soon after they happen, and an idle page should do no periodic comparing.

Today the journal recorder runs a repeating timer every 250 ms while the page is open and compares `recordTexts()` against its last copy each time. I am replacing that polling with notification. The page gets a `widgetChanged()` that tells its journal the records may differ. The journal then schedules one single-shot comparison, spaced so that a run of changes is compared at most once per spacing interval. The widget base class needs its own way to say that something changed. It should say nothing while the widget has no page (`m_page` null), since a widget being built or removed is not part of any record yet.

In the base, I turn on `ItemSendsGeometryChanges` so that moves and rotations reach `itemChange`, because the centre and rotation are stored in the record. `setSize` also reports, which covers every resize that goes through it. Subclasses report their content changes themselves: text edits, emoji index, photo, and video path and title. The page also reports adds, removals and reordering. Reports can arrive in bursts during a drag. Coalescing them into a single compare is the journal's job, not the widget's, so the widget stays a plain report. A test should check two things: moving, rotating and resizing a widget on the page leads to a journaled record, and the same operations on a widget with no page do nothing.